The benchmark driver's helper that waits for a process's output to contain some text picks which process to watch by comparing a name string against "peer". A typo or any other name quietly falls through to the agent, so a step could watch the wrong log and only fail at the deadline with a misleading message. There is also a thin peer-only wrapper beside it. I want each wait to say directly which process it watches, so that the wrong one cannot be chosen by a string. The behaviour otherwise stays the same: the same texts, the same step messages, and the same early failure when either process exits.

Today `Await` takes a `const char* who` and turns it into a pointer. If `who` equals "peer" it uses `g_peer`, and otherwise it uses `g_agent`. It then polls that process's `Output()` for the text every 20 ms. On each pass it walks both `g_peer` and `g_agent`, skipping null ones, and fails at once if either has exited. It also fails at the run's deadline. `AwaitPeer` only forwards to `Await("peer", ...)`. The weak point is that the process is chosen by a string. Anything other than "peer" means the agent, and the compiler cannot catch a mistake.

I'll have the caller pass the process itself as a `const AgentProcess&`, and keep `who` only as the label used in messages. `Output()` is then called on the reference instead of on a looked-up pointer. The exit check over both globals stays as it is, because a wait on the peer should still stop early when the agent dies, and the other way round. I considered replacing the name with an enum or a bool. That would still be a lookup into the globals. Passing the object removes the lookup altogether and works for any process the driver holds.

`AwaitPeer` no longer earns its place. It would just be `Await(*g_peer, "peer", ...)` under another name. I'll delete it and write the call sites out in full. There are five: "serving on", "backup backup-1 finished", "task task-1 finished", and the agent's "Backup completed" and "Restore completed". At each one, `g_peer` or `g_agent` has already been created, so dereferencing it is fine. I pass `*g_peer` and `*g_agent` rather than the local `peer` and `agent` references. This is because the first wait comes before `agent` exists, and the globals read the same at every site. Passing the object does mean the label and the object could disagree, but only in the wording of a message, not in which output gets watched. Every call site names its label next to the object it passes, so any mismatch is easy to see.

A reference cannot be null, so the old risk of dereferencing a null `g_agent` when the name was wrong goes away. The exit check still tolerates null globals, which matters for the peer-only wait that runs before the agent has started. No other code depends on the removed string dispatch, except that I still need to search for any other users of `AwaitPeer` or of the old signature.

To test it, run the driver end to end and check that the output matches before: the peer startup, backup and restore waits, and the printed timings. I also want to confirm that killing either process during a wait still fails at once with the right name and step. A wait on the agent's log should find a text that only the agent writes, which the old string check could not guarantee.